The Windows test helpers keep their own temporary-directory class and their own code for pointing "APPDATA" at a scratch folder and restoring it afterwards. Other test suites (PDF, host, PAdES) each carry near-identical copies of the same logic. We want one shared way for all tests to make throwaway folders and to redirect "APPDATA". The store-folder helper's paths and the password-provider test's behaviour should stay as they are, so the copies cannot drift apart.

Today wintest::TempDir builds a name under temp_directory_path() from two random_device values and tries up to 100 times with create_directory. Its destructor calls remove_all. StoreFolder owns one of these, saves any existing APPDATA in saved_ and hadValue_, sets APPDATA to the directory, and in its destructor either restores the saved value or unsets it. The host fixture and TempAppData do the same dance with mkdtemp and setenv, and testpdf has a TempFolder of its own. That makes four copies of one idea.

There is already a shared TempAppData, and a shared TempFolder in support/common, which TempAppData now builds on. So I drop TempDir and let StoreFolder hold a TempAppData member, with base_ initialised from appData_.root(). It must be declared after appData_ so the folder exists before base_ is initialised. Because TempAppData forbids copying, StoreFolder needs no hand-written constructor, destructor or deleted copy operations, and my(), ca() and root() keep their certstore/MY, CA and ROOT layout. Cleanup order still needs care. TempAppData's destructor gives APPDATA back, and only then does its folder member remove the directory. That matches the old order, where the StoreFolder destructor body ran before dir_ was destroyed.

The password-provider test used TempDir, so it moves to TempFolder and wraps path() in a filesystem::path. The random, getenv and setenv code goes from the source file. A test should check that APPDATA points at base() while a StoreFolder lives, goes back to its earlier value or to unset afterwards, and that the folder is gone.